In checkTable, the config path is built by calling dir.file("conf") more than once: once when the config is written and again when each kind of agent is constructed. This should read cleanly, using one path everywhere, so the test stays easy to follow and harder to get wrong.

Right now checkTable calls dir.file("conf") inside ASSERT_TRUE(writeConfig(...)) and then twice more in the ternary that builds either a TableAgent<Learner> or a NoPoll<TableAgent<Learner>>. All three calls name the same file, but repeating the call clutters the long agent construction line. If one call site were ever changed, the write and the read could point at different files without anyone noticing. I'll compute the path once into a const std::string conf right after the TempDir is made, and pass conf to writeConfig and to both constructors. I'll also move the writeConfig assertion down next to the agent construction, after the TableSetup fields are filled in, so writing the config and using it sit together.

Behaviour should not change. ASSERT_TRUE still returns before any agent is built if writing fails, since nothing between the old and new positions depends on the file. It is the same file name and the same setup values (30 states, cycle 12, length 40, the given storage). No new test is needed. The existing polled and unpolled runs are enough to confirm it still passes.